On Windows, the New configuration step accepts names that Windows changes or refuses as folder names. These include a trailing blank or dot, characters such as ? or <>, and device names like CON or COM1.xml. The folder that gets made, or fails to get made, then differs from the name the program keeps. Such names should be refused up front, as "." and ".." already are, and the GUI tests should cover this on Windows.

Today the check for a plain configuration name rejects an empty name, ".", "..", either path separator and NUL. On Windows it also rejects a colon, and nothing else. Windows silently drops a trailing blank or dot, rejects <>:"|?* and control characters, and takes CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices, with or without an extension. So a name like "Line 2 " gives a folder named "Line 2" while the program keeps the original string. I fold the colon case into one Windows-only helper that handles all of these. For device names it compares the upper-cased part before the first dot, with any trailing blanks dropped. I reject these names rather than trimming them, so the kept name always matches the folder.

In this test file I add Windows-only rows to the refused-names data: a trailing blank, a trailing dot, a colon, a question mark, lowercase "con" and "COM1.xml". The creation test uses " Linea 2 è " with a trailing blank, which Windows would now refuse. On Windows it needs the same name without that final blank, keeping the leading blank and the accent.